When the history store can't write, the "History is not being kept" explanation says "Recording starts by itself…". That is misleading. Sampling and a session's recording carry on the whole time; only the keeping of their samples stops. The outlook sentences should say that samples are kept again when the obstacle clears, so users don't think recording itself has stopped.

Today wordsFor maps each Obstacle to a reason and an outlook. For diskFull, inUse and diskError the outlook says "Recording starts by itself…" once there is room, once the file is free, or once the disk can be written again. notOpened says Corvanta tries again at its next start. notWritable has no outlook, and none breaks out of the switch. The trouble is the word "recording". Sampling and a session's recording never stop; what stops is the store keeping their samples. So "Recording starts" is wrong, and it clashes with a sessions view that is actively recording. I'll reword the three outlooks to "Samples are kept again as soon as there is room", "…once the file is free" and "…once the disk can be written to". I'll also extend the comment on Words so it says what actually comes back.

The notOpened and notWritable entries already make no claim about recording, so they stay as they are. The example in the explanation() comment in HistoryKeepingText quotes the old sentence and needs updating. Every test that pins the full-disk text needs the new wording: the weekly report, dashboard, center overview, history view and sessions view tests, including the accessible text readers hear. A sessions test should also pin that listed sessions stay visible, with the notice above them, while the disk is full.